The sounds and grammar readers always open with nothing selected, so a learner working through a long grammar course has to find their place in the contents tree by hand on every visit. Each reader should reopen on the page the learner last read, with that section selected in the tree and its document showing. The two readers must not mix up each other's places. If the remembered section is gone from the course, or is now only a grouping heading with no document, the reader should open on nothing, as it does today.

Today DocumentBrowser is built from the databases, the messenger and a Tables value that gives the tree table, the documents table and firstDocumentLevel. nodeClicked loads the HTML for a node and emits documentChanged. Nothing is kept between visits, so DocumentFrame::start builds the tree, expands it and stops. I want the browser to record the page whenever a document loads successfully, and to answer which node to restore.

I am storing the node's key, not its caption or its row index. The existing test CaptionWithAQuoteAndTwoNodesWithOneCaption shows that two sections can share a caption, and indices shift whenever the course changes. Keys are stable. The settings key belongs in Tables, as a pointer to a TextKey per reader with one for sounds and one for grammar, so each reader keeps its own place and a plain Tables with no key simply remembers nothing. The IniFile pointer goes into the constructor and defaults to null, so existing callers keep working. I only write when status.ok(), which means clicking a grouping node or hitting a failed load leaves the stored page as it was. On restore, lastNode scans the tree for the stored key and returns it only if opensDocument agrees. A key that no longer exists, or one that has become a chapter, gives -1.

DocumentFrame has to pass the settings and, after building the tree, find the item whose UserRole data matches lastNode. It should select it, scroll to it and call nodeClicked, so the page appears the same way it does after a real click. Tests should cover several things: a fresh grammar reader gives -1; the key survives a later click on a group; the sounds reader stays at -1; and a stale key or one that is now a chapter gives -1. A frame-level test should check that the page text shows and the tree's current item is right.